The library's own control looks hard-code the same colours again and again: black caption ink, the grey used for disabled captions, the purple accent, the light border grey and the dark title band. Each control file carries its own literal copies, and one accent helper sits in a general controls header. Tweaking the theme means hunting down every copy. The wanted outcome is one shared place for these colours, so every control draws the same values and a change lands everywhere at once.

In the choice box, the caption ink is picked inline: opaque black when enabled and (150, 152, 158) when disabled. The box edge and the tick use AccentColour(), an inline helper in the controls header that returns (0x6A, 0x4C, 0xB8). Button captions repeat the same ink pair. The edit box and the default button face both write (184, 190, 201) for the border. The plain window face and TitleBandColour both write (52, 60, 77) for the title band. The root problem is duplication, not wrong values. I plan to gather these into a palette namespace in a new palette_win.h that the controls header includes, and then delete AccentColour from that header. I'm not just widening the existing helper because one small header that holds only colours is the natural home for a theme. I'm keeping every value the same, so nothing should render differently.

For the choice box, enabled() now picks between palette::Ink() and palette::DisabledInk(), and both accent uses become palette::Accent(). The unchecked grey edge (160, 166, 178) appears only here, so I'm leaving it inline for now. The hover and pressed shades are also one-offs and stay as they are. Once AccentColour is gone, any other caller of it will stop compiling, and I need to look for those. A test, or a pixel check, should confirm that the enabled and disabled ink, the accent, the border and the title band still come out as the exact RGB values they have today.